Replaying an action set that takes over the colour settings should still succeed if the host fails part-way while reporting the profile-mismatch warnings. Afterwards, the warnings reported before the failure should be back as they were, and the rest should stay off. A partial read should not abort the run.

The colour guard already restores custom warnings exactly, and it leaves custom settings with every warning off alone. Nothing yet covers a read of the three warning flags that breaks in the middle. I still need to check how the guard reads them through Descriptor.GetBoolean. What I want: a failure on one flag keeps what was read before it and treats that flag and any later ones as off, instead of failing the playback or restoring random values. Treating unknown flags as off is the cautious choice, because restoring a warning as on when the host never confirmed it would invent a setting.

The test turns all three warnings on and makes the second GetBoolean call fail with -25920. The replay should return 0. The played order should stay purge, set, the effect, then a final set, so the guard still switches the warnings off around the effect and writes them back once. The colour should end as "Custom" with the first warning on and the other two off.